While the screen saver is showing, any key press simply ends it. Users want keys to steer the show instead, at least pausing and resuming it. Each monitor should then show clearly that it is paused: a small pause mark near its top-right corner that fades away after a moment. A panning picture should hold where it stands while paused and carry on from that spot afterwards, with no jump. Each monitor should also be able to show a short line of details about the current picture, drawn above the picture and its caption. This line must stay on top during transitions and crossfades.

Today a monitor's stage knows only two layers, the picture and the caption. describe() lists them in an order that depends on whether a pan is active. panZoomStep moves a panning picture by the monotonic clock, measured from activePan_->start, and it never stops. For the show to pause, the stage needs a paused state. panZoomStep should return early while paused. On resume, I push the pan's start forward by the time spent paused, so progress picks up where it stood. I prefer this to saving the current place and restarting the path, because the path's progress stays a function of elapsed time. One edge case needs care: a pan committed while already paused. It has no start yet, so in commitPicture I set pausedAt_ to the new start, and it stays at its first frame until the show resumes.

The details line and the pause mark belong above everything else on the stage. So describe() should end with a describeOver() part, and layersOver() should give its count. That lets the window insert effect layers below them. In playEffects the insert index now subtracts layersOver(), and the crossfade draws describeOver() beside the captions. The mark has to disappear after a while. Timers belong to the window, so the canvas gains pauseMarkShown(), which arms a window-owned timer. When it fires, the window calls hidePauseMark() on every stage. The details text takes its font from the caption's, scaled down but never below a minimum size. A change to the text redraws both the old band and the new one.

Tests should pin down several things. A pan paused for some seconds resumes at the same place. Toggling pause to the same value does nothing. hidePauseMark redraws only when the mark is showing. layersOver counts are right with and without details. Effect layers land beneath the overlays.